The engine always runs at a fixed rate, and loops are allocated at that rate even when the host prepares at a different one. Loops should follow the host's sample rate: existing audio is converted when the rate changes, and loops are sized for the host's rate. Restoring big, mostly silent sessions should not force all that memory to be written up front.

Right now allocateLoopEntry gives callers two fills. One is zeroed, where both buffers are assigned 0.0 across `count` frames. The other is overwrittenByCaller, which goes through resizeForOverwrite. With rate conversion and sparse state restore, a restored dump writes only its sounding ranges, and the rest has to read as silence. Zeroing eagerly touches every page of what may be many minutes of stereo doubles, which is slow and probably commits memory the loop never sounds. Overwrite-only would leave garbage in the gaps.

So I'm adding a third fill, zeroedCommittedLater. It calls assignSilence with Mapping::onFirstWrite on both channels, so the system supplies zero pages that get committed when first written. The LoopSamples container still needs a look to confirm it really provides this and falls back to plain zeroing where it can't. While I'm here, duplicateLoop should use hostOrDefaultRate() instead of its own inline getSampleRate-or-engineSampleRate check, so the fallback rate lives in one place.

A test should restore a sparse chunk and pin down two things: frames outside the stored ranges read as zero, and the stored frames are exact.